The close-question work (the test that drives Alt+F4 while a resize runs, the close-question helper, the main frame's close path, the disk view's stop-for-close code, and the unit tests for closing behind dialogs) does not follow the project's formatting rules. Some lines run past the column limit, `&&` is wrapped at the start of the next line, and lambdas passed to `TypeInto` and `PumpUntil` are wrapped in several different ways. Reformat these places to the project style so that a format check passes and later changes don't carry unrelated reflow. Behaviour must not change.

Right now the `ProgramCloseQuestionKeys` test wraps its calls by hand. The `PumpUntil` call that waits for `m_frame` to be in the foreground and enabled is split after the lambda. The two `TypeInto` calls on `m_frame` with "alt+F4" put their lambdas on a second line, aligned under the first argument, and put the failure message on a third. The `ASSERT_NE` on `renewed` spreads its streamed message over three lines. The `Escape` assertion is a single line that is too long. None of this is wrong code, but it matches neither the rest of the project nor what the formatter produces, so any run of the formatter on this file reflows these lines.

The other files in this work have the same problem. `CCloseQuestion::TakesAnAnswer` has one overlong return line. `NoteBox`, `StopWhatStopsForClose` and `NamesWhatRuns` wrap before `&&`, where the style wants the operator at the end of the line. `AskToCloseAfterOperations` has an overlong call to `m_closeQuestion.Ask`. The switch in `AskBeforeClosing` spreads a short case over three lines and puts `== IDOK` on its own line. `HeldBoxes` has an empty constructor body written `{}`, where the style wants a space inside. The fix is to run the formatter with the project's configuration over each of these files and accept what it produces, instead of adjusting lines by hand. Hand edits would just drift again.

In the test the formatter makes a particular choice: when a lambda is the last argument, it keeps `TypeInto(m_frame, L"alt+F4", [&] {` on one line, indents the body, and closes with `}))` followed by the streamed `<< "..."` message. Where the lambda is not last, as in `PumpUntil` with a timeout after it, it either fits everything on one line or breaks each argument onto its own line. I accept both forms as the configuration produces them. The `Escape` assertion gets its message moved to a continuation line, and the long `ASSERT_NE` message is repacked so it fills each line up to the limit.

I have to make sure that only whitespace changes. The gtest macros with streamed messages are where reflow could slip. Each `<<` message must still attach to the same `ASSERT_*` or `EXPECT_*`. The lambda captures must stay the same: `[&]` in the test, `[&other, startedOn]` in the unit test. The assignment to `question` inside the `WaitForBoxSaying` lambda has to stay inside the lambda. The switch case that goes onto one line still ends with `break`, and the `EngineStarting` case still returns the comparison with `IDOK`.

Nothing else needs to change: no strings, resource ids, timeouts such as `kChangeTimeoutMs` or `kFormatTimeoutMs`, or logic. Comments stay word for word, including the ones about Cancel being the default and about the box being the first dialog made on the thread.

For checking, no new test is needed, because behaviour is unchanged. The existing tests should pass exactly as before: the keyboard-driven close question test, which checks Alt+F4, Tab to OK, Escape, and the final idle Alt+F4 exit with code 0, and the close-behind-dialogs tests. The real pin is that a format check over these files comes back clean, so the next change to the close path shows only its own lines.